The engine keeps its schema as several parallel public vectors: the parsed tables, a descriptor string per table, the generated CREATE statements and the column types. Tests and callers index into these directly. That makes it easy for the vectors to fall out of step, so a descriptor can describe a different table than the parsed one. The schema should live in one place and be read through a single accessor. Descriptors and generated texts should be derived from a table when needed rather than stored next to it. The format-2 load tests have to keep checking the same root pages, descriptors and row counts through that accessor.

Today the format-2 load tests read `engine.tables[...]` for root pages and for the `TableInfo` handed to `DecodeRow`, and `engine.tableSpecs[1]` for the descriptor string. Those are separate public members of `sqlite_base`, and the other stored texts (`createStatements`, `columnTypes`) sit beside them. Nothing in their shape keeps index i of one vector tied to index i of another.

The grid-headings test shows why that matters. It has a case that builds a descriptor on purpose that does not match the parsed table, and the heading code then has to fall back to the table's own names. That case exists only because the two can disagree. If the descriptor is computed from the `TableInfo`, the mismatch cannot happen.

So the engine should expose a `schema()` object. It owns the tables and answers by kind with `tables()`, `Count(kind)` and `Name(kind, i)`. The texts become free functions over a `TableInfo` (`TableDescriptor`, `GeneratedCreateTable`, `GeneratedColumnTypes`), living in `core/schema_texts.h`. I considered keeping the vectors and adding a consistency check. Deriving the text removes the duplicate state entirely, and it costs little, because the descriptor is a cheap string build. A schema collector fills the schema, and tests that used to push into the vectors by hand can feed CREATE statements to it instead.

In this file the change is mechanical. I include `core/schema_texts.h` and replace every `engine.tables[x]` with `engine.schema().tables()[x]`. The `tableSpecs[1]` check becomes `TableDescriptor(engine.schema().tables()[1])`, and it must still produce exactly "far+a~#70003" for the root at 70003. That is the point of that test: root numbers past sixteen bits must show in full. The `DecodeRow` calls still take a `TableInfo` by reference, so they get the element from the schema. I must check that `tables()` returns a const reference to the vector, not a copy, so the reference stays valid for the call. That also keeps the size checks cheap. Some lines grow past the column limit and need rewrapping. The counts themselves stay as they are: 3000 for big, counted twice, then through the checked tables, then once more through `CountTableRows`, and 0 for t00.

Edge cases. The descriptor has to keep working with separators inside names, such as a table named "a+b" with columns "x~y" and "z#1". It also has to keep the "< P.K >" mark on a rowid-alias column wherever that column sits. The mark must appear on a later column too, as in a table whose second column is the INTEGER PRIMARY KEY. `GridHeadings` on an index past the end should come back empty. The damage tests compare `TableIndex` against `schema().tables().size()` to detect a missing table. That sentinel has to match whatever `TableIndex` returns when nothing is found, and it probably still does, but I should confirm.

Other call sites need the same treatment: the schema-scan tests, the damage tests and probably the writer and grid code. `SqlList` users move to `schema().Name`. The tests should pin down a few things: descriptor text for the large root page, root pages equal to those in sqlite_master, row counts unchanged after repeated counting, and `DecodeRow` round-trips matching the loaded rows, while out-of-range locators still return false.